The shared test-support header does not pass the project's formatter check. The `<cstdint>` include sits out of alphabetical order among the standard headers. The trailing comments on the fields of `RunOptions` and `Spawned` are not aligned the way the formatter aligns them. The continuation backslashes of several macros are out of column. Anyone who runs the formatter on this header gets unrelated churn mixed into their own work, and a format check in CI would flag it. The header should come out unchanged when the formatter runs on it, and its behaviour should stay exactly the same.

The header includes gtest and sys/types.h, then a block of standard headers. That block is mostly alphabetical, but `<cstdint>` sits after `<functional>` when it belongs before `<deque>`. It was probably appended when `std::intptr_t` was added for the Windows process handle in `Spawned`. The formatter's include sorting moves it to the top of the block. Nothing depends on include order here, so moving it has no effect on behaviour.

The trailing comments are a separate problem. In `RunOptions`, the comments on `input`, `cwd` and `env` sit one column further right than the formatter puts them. In `Spawned`, the comments on `input`, `output` and `errors` were aligned only among themselves. The formatter aligns the whole run of consecutive commented fields, and that run includes the longer `reaped` line, so those three comments have to move out to the same column as the one on `reaped`. The `process` line comes after `int status = 0;`, which has no comment, so its comment stays where it is.

The macros need the most care. `SKIP_ON_WINDOWS` uses the empty-if, else-skip form, so the macro stays a single statement and still works under an unbraced if. The formatter joins `} else` and the `GTEST_SKIP()` stream onto one line and shrinks the backslash column to fit. `SKIP_WITHOUT_WINDOWS_PROGRAMS` and `EXPECT_FAILURE` only need their backslashes pulled left by the formatter's alignment. I won't rewrite any macro as a do-while or change the reason strings. The message text and the `#statement` stringizing in `EXPECT_FAILURE` have to stay byte-for-byte the same, because test output and skip reasons depend on them. The line that continues the string literal inside `SKIP_WITHOUT_WINDOWS_PROGRAMS` keeps its place, since the adjacent-literal concatenation is unaffected.

The safest way to get exactly the formatter's output is to run the formatter with the project's configuration and not hand-edit the whitespace. That way the file is stable under later runs. Other files probably carry the same drift, and whether they get formatted too still needs a look. This header is the one whose macros every test file expands, so it matters most that its tokens stay identical.

No new test is called for. The check is that the whole test suite builds and passes as before. Skips from `SKIP_ON_WINDOWS` and `SKIP_WITHOUT_WINDOWS_PROGRAMS` should still report the same messages, and `EXPECT_FAILURE` should still report a mismatched number or a missing failure the same way. A second formatter run over the file should then change nothing.